Parsing large documents does avoidable work. Elements keep their attribute and namespace-declaration lists as index ranges, and a full pass after parsing turns those ranges into spans. Reservations are coarse guesses, so arrays grow and get copied. The parser should size storage once and finish without the extra pass.

Today ParseState keeps a parallel vector, ranges_, with an attr_begin, attr_count, decl_begin and decl_count for each element. After the root closes, finish() reads doc_.attributes_.data() and doc_.namespace_declarations_.data() and turns each range into spans. Spans can only be made once the vectors have stopped growing, because reallocation would leave them dangling. The up-front reserve is a guess from src_.size(), one node per 40 bytes and one element per 120 bytes. That costs reallocations, a second pass, and a vector of scratch ranges.

I plan to count '<', "</" and '=' in a single SIMD pass and reserve from those upper bounds. Each attribute or namespace declaration needs an '=', so the attribute and declaration vectors never move and elements can take spans right away. That lets me drop ranges_, Ranges and finish(). The invariant is worth guarding: if a push would exceed the counted bound, I abort rather than let a span dangle silently. Node::payload becomes a 29-bit field, so an input with that many '<' has to be rejected up front. Tests should cover spans on documents with many attributes, a document with no '=', and counting on inputs shorter than one SIMD block. They should also pin the '<' count against byte-by-byte scalar counting.